When the series print setup is saved, its eight Setup options go into the settings file one key at a time. That means the file is replaced eight times and can briefly mix options from two different prints. All eight should land in a single replace, and the resulting file should be exactly what the key-by-key writes would produce.

Right now psSaveSeriesPrintSetup builds a table of the eight keys (kSortBelong through kBelongOrLocation) and calls gfWriteIniFile once per key. Each call rewrites gstrIniFile on its own, so anything reading the file between calls can find some options from the new print and some from the previous one. I'll collect the entries as platform::ProfileKey values under kSetup, each formatted with fmt0, and pass them all to gfWriteIniKeys so there is one replace. The point-ranking dialog gets the same treatment for its three keys. I'm keeping the existing key table rather than listing the keys inline, which leaves the order intact.

The test should pin two things. First, clicking btnEntryList causes exactly one replace of the ini file, counted with ReplaceCounter. Second, the final bytes must equal bytesAfterKeyByKeyWrites on a copy of the file. The seed file should hold other sections and the Setup keys of other windows, with two of the eight keys already present, so that in-place updates, appends and untouched neighbouring lines are all covered.